When the app starts, the main window is put back at its saved position even when no monitor shows that spot anymore, for example after a monitor is unplugged. The window then opens off screen. If none of the connected monitors shows any part of the saved position, the window should appear centred on the primary monitor.

Today restore_main_window_place passes the saved x and y straight to set_position. The shell can report the primary monitor and the monitor a window is on, but it cannot list every monitor of the desktop. Checking the saved rectangle against the primary monitor alone is not enough. A window left on a second monitor that is still connected would be moved for no reason. So the Shell needs a monitors() call that runs on the main thread like primary_monitor does, backed by a pure virtual monitors_impl. In GTK that impl walks gdk_display_get_n_monitors and collects each monitor_record, and it returns an empty list when there is no display.

Every backend now has to override monitors_impl. The headless one returns the configured primary monitor, or an empty list. The placement logic goes in a separate function so it can be tested on its own. The tests should pin down that a window only partly on screen stays where it is, that one on a monitor that was unplugged is centred in the primary monitor's work area, and that one larger than the work area keeps its top left corner in view. They should also check that with no monitors known, the saved position stands.